Some zip writers store an empty entry, such as an empty worksheet, with no compressed bytes at all instead of a minimal deflate stream. Reading such an entry fails today, so the whole workbook cannot be opened. An entry declared empty and carrying no data should read back as an empty string. An entry declared to hold content but carrying no bytes should still be reported as damaged.

In inflateEntry, the loop runs until state.isDone(). When the input runs dry, it reads the next chunk with zip_fread and sets isAtEnd once a read returns zero bytes. If the entry has no compressed bytes, the very first read returns zero. The inflate state never sees a stream end, and the entry probably ends up reported as damaged. Such an entry is legitimate only when its declared size is zero. So I'll add a flag for the first read. If that first read returns nothing and declaredSize is 0, I break out of the loop at once. I won't relax the end-of-stream check in general, because a truncated stream later on must still fail.

After the break, produced and crc should still be 0. The later size and CRC checks should therefore agree with an empty entry, though I still need to confirm that. The test builds an archive with an empty entry followed by another entry and patches the compressed size to 0 in both the local header and the central directory. It checks that the empty entry reads as "" and that the next entry still reads correctly. It then declares an uncompressed size of 5 and expects an error containing "damaged".